Several test sources have drifted from the project's formatting rules. Case-table rows, assertions with streamed messages, and some one-line helper bodies run past the column limit that the rest of the code keeps. The include block at the top of the region-geometry test is also grouped differently from the formatter's output. Running the formatter over the tests therefore produces noise, and these lines are hard to read side by side. I want the test files to match the configured style exactly, with no change to what any test checks, so the formatting check stays clean.

The region-geometry test file builds its cases as tables of aggregate rows. Each row of the drag table holds a description string, an anchor, start and end points, and the expected rectangle. A few rows are written on one or two long lines that run well past the width the rest of the project uses. Examples are the fractional right-edge row, the rounded-out new-region row, the bottom-right-corner row, and the row for a region past the screen's corner in the recordable-region cases. The fractional-ratio test also has an EXPECT_TRUE whose streamed message sits on the same line as the condition. At the top of the file, a blank line separates the include for cmath from the include for gtest, which splits them into two blocks.

None of this changes behaviour. The problem is only that the files no longer match what the formatter produces. Any later edit that runs the formatter would rewrap these lines and bury the real change in noise. I treat the formatter's output as the target and don't hand-pick wrap points. Applied by hand, I get the same lines the tool would produce, so future runs leave them alone. For table rows, the break goes before the last one, two or three elements, and the continuation is indented one level. For the assertion, the streamed message moves to its own continuation line starting with the stream operator, matching the EXPECT_TRUE just below it that already has that shape. I drop the blank line between the two includes so they form one block, which is probably what the formatter's include handling wants here.

I could shorten the description strings instead, but those strings are the test names that appear in SCOPED_TRACE output and document intent. Rewording them to fit is a content change and not my goal. Splitting string literals across lines would have the same downside. I leave every literal, every number and every anchor exactly as it is and move only the breaks. The expected rectangles carry the meaning, so I check each rewrapped row carefully: the rounded-out new region still expects 600, 500, 201, 151, and the bottom-right grab still expects 100, 100, 404, 304.

The same drift shows up in the other test sources, and I fix them in the same pass so the whole test tree is consistent. In the screen-recorder test fixture, the one-line make and store helpers become braced bodies, while the short stored helper can stay on one line. A GIF case row and a long startsWith assertion get rewrapped. In the end-to-end test, the QSettings::setPath call, the fileStore assignment, the AppCoordinator construction and the xdotool argument list get rewrapped. The ternary in controller() and the waitFor lambda with its timeout argument get rewrapped too.

There are some edge cases to keep in mind. Rewrapping a lambda passed to waitFor must keep the capture, the body and the 10s timeout argument exactly as they are. A braced initializer row must not lose or reorder a field when it breaks across lines. Merging the include block has to keep cmath available for std::abs and std::round in the fractional-ratio test.

Nothing new needs testing. The check is that every existing test compiles and passes exactly as before, with the same case descriptions in its traces. A formatter dry run over these files should report no changes.